Startup tracing shows when the web context and web process come up, but nothing shows when our own main loop stops responding during the first seconds. Page requests and replies can queue behind such stalls, so startup traces should reveal them to explain slow first loads.

Right now, when startup tracing is enabled, Builder::build records milestones such as "web-context-ready" and the web process spawning. It records nothing about whether the GLib main loop is actually free to run. If some handler blocks it, a page request or a reply just waits, and the trace shows a gap with no cause. I want a cheap heartbeat instead. A g_timeout_add firing every 2 ms compares the steady_clock time against its previous tick and reports "main-loop-stall" with the gap in milliseconds once the gap reaches 20. It stays off unless startup_trace_enabled() is true, and it removes itself after 10 seconds, so it costs nothing at runtime.

Static locals hold the start time and the last tick, which lets a captureless lambda serve as the callback. Those statics are initialised only once per process, so a second App built in the same process would measure its 10-second window from the first build. That is probably acceptable for a diagnostic. I am not adding a separate watchdog thread, because the timer firing late on the loop itself is exactly the signal I need. A test could check that a deliberate block of the loop produces one stall entry and that no entries appear after 10 seconds.